The whole-document render benchmarks are muddied today. Both the tiled all-cores run and the untiled one-thread run build the render graph from the layer walk inside every timed iteration. As a result, the tiled-versus-untiled comparison also counts graph construction, and nobody can say how much of a render's cost comes before the first tile. I want each render benchmark to time only the rendering of a graph built once. I also want the cost of building that graph, including computing its identity and bounds, reported on its own for the same shared documents.

In BM_RenderTiledAllCores and BM_RenderUntiledOneThread, QFRenderNodeForLayers(document->layers()) is called inside the `for (auto _ : state)` loop. Its result goes straight into RenderNodeTiled or RenderNodeWhole. Every iteration therefore pays for the layer walk as well as the render. The pixels-per-second figure from setPixels is partly a graph-building figure, and the tiled and untiled numbers share a constant overhead that makes their ratio look smaller than it is. The header comment also promises a clean comparison between one untiled render and a tiled one.

My fix is to hoist the graph out of both loops. I build a BNRenderNodePtr once, after openWarm and the LogCapture, and pass that same node to every iteration. I could instead use PauseTiming/ResumeTiming around the build inside the loop. But these benchmarks use UseRealTime, pausing adds its own overhead, and rebuilding the graph each time serves no purpose for a render measurement. Reusing one node does assume the render does not mutate or consume it. RenderNodeTiled and RenderNodeWhole take it by pointer, so repeated renders from one node are probably fine, but I should confirm they leave no cached state that would flatter later iterations.

Graph building then gets its own benchmark, BM_BuildGraph. It runs over the same document set with a millisecond unit and builds the graph each iteration. The walk alone is not the whole cost before the first tile, because the node's hashIdentifier() and bounds() are computed bottom up on first use. So I call both under DoNotOptimize, guarded by a null check, since the walk can yield no node. It reports no pixel rate, only a label naming the document from kDocuments. I leave UseRealTime off because this work is single-threaded and CPU time describes it well.

I also update the file's opening comment so it says the renders come from a graph built once and that building is measured separately. BM_OpenAndRenderTiled, which starts from the file's bytes, keeps building inside its measurement because that is its whole point. To check the result, I can run the suite: the build timing plus the render timing should roughly match the old combined figure, and the tiled-to-untiled ratio should widen.